The out-of-memory test of the helper check assumes that every allocation injected in a named function actually fails. From OpenSSL 3.5 on, X509_verify_cert hands its work on by a jump and keeps no frame on the stack, so nothing fails while it runs, yet the test still expects the helper to be refused. Tests need a way to learn whether any allocation really failed, so that they judge a run by what happened rather than by what they assumed.

Today WithAllocationsFailingIn sets libfiu's LD_PRELOAD and FIU_ENABLE, so that malloc fails while `function` is on the stack. libfiu matches on stack frames. A function that tail-calls its worker leaves no frame, and then no allocation fails. The test cannot tell that case apart from a run whose failures were handled, so the "accepted, X509_verify_cert" case probably breaks on OpenSSL 3.5, where the helper may rightly start. I will add an optional `record` path, defaulting to empty so that current callers keep working. When it is given, allocation_witness.so is preloaded ahead of libfiu's libraries, so it sees what they return. It appends one byte per failed allocation to the file named by ALLOCATION_WITNESS_RECORD, and the file's size becomes the count.

The test then removes the file before each case. If the count is above zero, no helper may start. If it is zero, the check must decide as it does without failures. I also add an X509_STORE_CTX_get1_issuer case for the accepted helper. That lookup keeps its frame on every version, so failures still reach the accepted chain's verification.